Rule memoization currently stores the outcome of every rule calculation, including tiny ones that are cheaper to redo than to keep. Those small outcomes waste memory and bookkeeping. They should no longer be kept, and parse results must stay exactly the same as with the plain algorithm.

Today RunRememberedRule calls StoreOutcome after every calculation it could not replay, however little work that calculation did. Stored outcomes refer to kept way records that stay alive until the way tree is freed, so trivial rule calls probably cost more in table entries and pinned records than recomputing them would. I want a threshold on the parser. The natural measure of the work is the number of way records the calculation made, not time or tokens consumed. So the record pool counts records made per thread, and TvnWayPoint exposes that as MadeCount. RunRememberedRule takes the count before WayCalc and skips StoreOutcome when fewer records than the threshold were made. The peak nesting and tree-depth restoration still runs either way.

This does not reintroduce exponential blowup. Skipping an outcome repeats at most that many records, and the larger enclosing calculations are still remembered. The default is 32, and setting it to 0 remembers everything. I also pass the threshold through the parse options into vnParseText. Tests should compare the merged and plain outcomes both at the default and at 0, on the ambiguous cases, the random texts and the texts at the limits.